The sound-loading benchmarks only time loads of ordinary, distinct sounds. We have no measure of how loading behaves when many different sounds share one fingerprint. The fingerprint is linear, so such sets are easy to make. A load has to decide whether each sound is already in the list, and if that check is slow when fingerprints collide, a crafted or unlucky file could make loading crawl. I want benchmarks that time loading thousands of such sounds next to the same number of sounds with distinct fingerprints. They should cover both the library (append) and the user list (overwrite), so a slowdown shows up as a number.

The benchmark file today has loadDistinct, registered as load10000 and load100000. It writes a file of distinct sounds and times loadSoundFile into a list. Nothing in it builds sounds that collide on the fingerprint. The tests are gaining a shared helper, soundsOfOneFingerprint(count, collide), in tests/sound/CollidingSounds.h. It returns different sounds that all share one fingerprint, or, with collide false, sounds made the same way whose fingerprints differ. I will include that header and reuse it rather than building the sounds a second time. The two sets then differ only in whether they collide, which makes the timings directly comparable.

I will add one parameterised body, loadCrafted(state, collide, append), with a count of 8000. It writes a .ksx file to /tmp, with the pid and "-one" or "-many" in the name so runs don't clash. Each iteration builds a fresh factory() list with timing paused, then times only loadSoundFile. Tearing down the list is also kept out of the timing. The load must store all count sounds. With append the list ends at 28 + count; without it, the 28 factory sounds are overwritten and the rest appended, so the list ends at count. If either check fails, I call SkipWithError so a broken load cannot pass as a fast one. DoNotOptimize on the records keeps the work from being dropped. The file is unlinked at the end.

There are four registrations: library and user list, each with one fingerprint or distinct. Each uses milliseconds and MinTime(1.0) so the short runs settle. The benchmarks report numbers and assert nothing about the ratio. That threshold belongs to the gtest cases in the other files, which compare colliding and distinct timings with a generous margin.